The same cell-scan loop over a grid box is written out twice: once as a free function in the element-grid builder and once as a static helper in the templated grid builder. Both walk the cells, drop used objects from them and visit unmarked ones in a fixed order. I want one shared version so the two builders cannot drift apart in order or pruning.

Today each caller copies the same nested loop. It gets each axis's cell range from CellRange and iterates x, then y, then z. In every cell it compacts away numbers that Used reports, skips those already Marked, and marks and visits the rest. The ElementGrid builder calls its free VisitCells twice in BuildLeaves. The templated builder's static VisitCells first converts its box with GridBox and then repeats the loop. Both copies only touch public grid members: Cell, CellRange, Used, Marked and Mark. That makes the grid class the natural owner.

I'll add a member template, VisitFresh, to the grid class. It takes a GEO_Box and a visitor and keeps the exact traversal order and in-place pruning. In the templated builder, VisitCells shrinks to a one-liner that passes GridBox(box) through. The free function in the other file goes away, and BuildLeaves calls grid.VisitFresh directly.

One edge case needs care. A visitor may call SetUsed on the number it was just handed. That number is already kept in the cell for this pass, so it only disappears from that cell on a later scan; that matches the current behaviour.

Tests should pin down the visit order and that each number is visited once per ClearMarks. They should also check that used numbers are removed from the cells after a scan. Builds from both builders should stay the same as before.